Our tests can only run the player program from start to finish in one call: it is launched, we block until it exits or hits the time limit, and then we read its status and standard error. Coming checks need the player running in the background while the test does something else alongside it, and only then collect the result. Please make that possible. The time limit should still count from the moment the player started. Failures to launch, timeouts and captured error output should be reported exactly as today. Existing one-shot callers should keep working unchanged.

Today RunProgram does everything in one go. It builds the argument vector and an environment that points the program's settings at the scratch folder. It connects standard input and output to /dev/null and sends standard error to player.stderr in the scratch folder, then calls posix_spawn. After that it polls waitpid with WNOHANG every 20 milliseconds. If limitSeconds times kTimeScale passes first, it marks the run TimedOut, sends SIGKILL and reaps the child. Finally it records Seconds and the exit status when the child exited normally, and reads the error file into Errors. Nothing can happen between the spawn and the wait, so a test cannot act on the player while it runs.

I want to split this at the natural seam: one step that spawns and returns a small record, and one step that waits on that record and produces the usual TRun. The record has to carry three things. The first is the pid, which is -1 when posix_spawn fails. The second is the path of the error file, because the wait step reads it afterwards. The third is the start time, because the limit must be measured from the spawn and not from when the caller decides to wait. Any time the test spends between the two steps should count against the player's budget, as it would in the single call. For that reason the start time is taken just before posix_spawn, where the old code took it.

The code itself suggests other shapes. I could pass a callback into RunProgram to run between spawn and wait. I could also run RunProgram on a separate thread and act from the main one. The callback bends every signature around one use. The thread approach brings shared-state and join concerns into test code that is otherwise plain. A value type with separate start and wait keeps both halves simple. RunProgram then becomes just the wait step applied to the start step, so its behaviour and signature stay the same for current callers, RunPlayer included.

There are a few edge cases. The wait step treats any pid that is zero or less as "never started" and returns a TRun with Started false, as the early return after a failed spawn did before. The environment and argument storage only need to live through posix_spawn, so they can stay local to the start step. The error path is kept as a std::string in the record so it outlives that step for the later read. A caller that starts a program must always wait on it. Otherwise the child is neither killed on timeout nor reaped. I will say so in the comments and not try to enforce it. Waiting twice on the same record would call waitpid on an already reaped pid, which is a misuse I am not guarding against.

Beyond this file, the tests that need a background player will probably start it, do their work, then wait. Existing users of RunProgram and RunPlayer need no change. I should still look at them to be sure none relied on details such as when the clock started.

A test should pin down several things. Running through the unchanged entry point still reports status, Seconds and Errors as before. A program that cannot be spawned comes back with Started false. A program that outlives the limit is reported TimedOut and is actually reaped. A program started and then waited on after a delay counts that delay toward its limit, so the deadline stays anchored to the spawn. Standard error written by the child is read back through the path kept in the record.